An instrument object whose port was never opened, or whose port object could not be created at all, should be safe to use: calling any writable property or method must raise an automation error, never crash. Today only Initialize checks for a missing port, so other commands can reach a port that is not there. Before OpenPort, commands should fail with the serial layer's own closed-port error. Without a port object they should fail with a clear error of the control's own. ClosePort on a never-opened object should still forget the ranges and the initialized state. Tests should cover every member.

As things stand, the only guard against a missing port seems to be in Initialize, which raises "Communications port is not open." The existing test covers exactly that one case with an unopened kest720. StartLog, ClearLog, the setters that write memory locations, WriteToEEPROM and the rest probably go through send and receive. Those call mComm directly, so on an object that was never opened they dereference a null link. That crashes a client that calls members in the wrong order, where it should get an error it can catch.

My fix has two parts in the control. First, the constructor builds the port object straight away through the factory, so an object that has not been opened still holds a real, closed link. Any command then fails with the serial layer's portNotOpen error, the same as a port that failed to open. Second, if the factory returns nothing or throws, every exchange goes through one accessor that raises that same portNotOpen error itself. I prefer this to adding a "port not open" check to each member, as Initialize does. A per-member check repeats the same test many times and is easy to forget when a new member is added. One choke point in send and receive covers everything below it.

This changes what callers see. Initialize on a never-opened object now reports the serial error and no longer our own text. Our own text remains only when no port object exists. So the old lines at the top of PortsThatCannotBeOpenedFailLaterWithTheSerialError go away, and the check moves into a broader table test. I add a small helper, outcome, that runs a call and reduces what happened to one string. It gives empty for a plain return and "serial" for the serial closed-port error, after checking its number. Otherwise it gives the server's description, after checking the vbObjectError + 1 number and the "721 Control" source.

The table test runs each member twice: on a default kest720 that was never opened, and on one whose factory returns a null link. Pure setters and ClosePort must just return. Disconnect and GetDose must say "Not Initialized" in both cases. The commands fail with their own wording when no port object exists: the command-mode failure, "Unable to set memory location.", "Unable to set mode button.", and so on. Those texts differ slightly from one another, and the test pins the exact texts as they stand. Units is the odd one out. It carries on past a failed command mode, so even with no port object the exchange reaches the accessor and the outcome is "serial". The table has to say so. I also add a check that ClosePort on a never-opened object still clears a table of Ranges and the Initialized flag.

Since the constructor gains a clock parameter, waits in the control can be made instant in tests. In SilentMeterFailsAfterThreeAttempts I set clock.instant, so the three command-mode attempts do not spend real time. The three "C" bytes may then still be in transit when Initialize returns, so I wait for received() to equal "CCC", with a timeout, rather than comparing at once.

The tests should pin these things down. No member crashes in either state. The closed-port error comes from the serial layer with the right number. The control's own errors keep their number, source and texts. ClosePort resets state even when nothing was opened.